The device list logic can feed the frame's operations, the tool bar counter and the home page, but the password reset page gets nothing from it. Its device rows, filter and highlighting stay empty or stale. The reset page should show and refresh the searched devices just as the home page does.

CFrameDeviceListScreens implements IDeviceListScreens for the real program. Today it forwards the Home_ and ToolBar_ calls and the frame's message and module-stopped operations. The Pwd_ entries fall to the interface's do-nothing defaults, which leaves the password reset page unfed. I'll add overrides for the six Pwd_ calls: reset, clear, the filter check, adding device info, inserting a row, and colouring a row by MAC and IP. Each one finds the page through a small PwdResetPage helper, built like HomePage. It locks the weak frame pointer and asks the frame for GetPwdResetEventImp.

The frame or the page can be gone, so each call becomes a no-op when that happens. In that case the filter check returns false and AddDeviceInfo returns 0. The interface passes the ticked flag as an int, and the page wants a bool, so I convert it with ticked != 0. I'll also update the header comment to name the home and password reset pages. Tests should check that rows, filtering and row colouring reach the page through the real device list logic. They should also drive a reset against emulated devices.